A quick mouse click, such as a touchpad tap where the press and release arrive together, may not end the full-screen screen saver today. Only a button that is still held when a frame ends reliably stops it, and the existing test works around this by pressing again several times. A single click should end the run every time: at the end of the next frame, or at once during a goal or its slow-motion replay. The run should still exit with code 0 and record the stop request.

Moving the mouse correctly leaves the saver running. A button press, though, ends the run only at the end of a frame, or at once during a goal. The test `BoutonDeSourisArreteMouvementNon` says why it retries: if the press falls between two frames, it has to release and press again. It loops up to four times on `xdotool mousedown 1`. This suggests the program checks whether the button is down when a frame ends, rather than noting that a press happened. A click whose press and release both land inside one frame then leaves nothing to see. Retrying in the test only hides the problem; a real touchpad tap would be lost the same way. The fix I want is to remember that a press arrived, even after its release, and act on it at the next frame end or at the goal's check. I would not lengthen the frame or require the button to be held.

For the tests, I rename the movement test to `UnClicArreteMouvementNon`. It sends one `xdotool click 1` and expects the process to end within 5000 ms, with exit code 0 and `DemandeArret` set to "1". The retry loop and the trailing mouseup go away. In `EchapOuBoutonPendantLeButFinitLaPartieAussitot` I add a click case at " but\n" and one at " ralenti 3\n". These pin down that a click during the goal or slow motion ends the run immediately, just like Escape or a held button already does.